The names of IORegistry classes, property keys and power-source keys and values are spelled out as string literals in many places. "AppleSmartBattery", "Voltage", "Amperage", "AdapterDetails", "Transport Type" and "Internal" each appear in the smart battery code, the machine info code and the power source parser, and sometimes inside file-local constants. A typo in any one copy silently reads nothing, and the copies can drift apart. Each of these names should be defined once and shared by every reader. Behaviour must stay exactly the same: the same keys are read and the same values are compared.

Today QVSSmartBattery mixes two styles. It has a few file-local QString constants, kAppleSmartBattery, kVoltage, kAmperage, kCurrentCapacity, kMaxCapacity, kBatteryData and kAdapterDetails. Every other key is an inline string literal: "CycleCount", "ExternalConnected", "Temperature", "Manufacturer" and others. The power-source dictionary is read with keys like "Transport Type", "Current Capacity", "Max Capacity", "Time to Full Charge", "BatteryHealth" and "BatteryHealthCondition". Its values are compared through QLatin1String: "Internal", "Good", "Fair", "Poor", "Check Battery" and "Permanent Battery Failure". The same strings turn up again in the machine info code and the power source parser, each with its own spelling.

The fix is a shared header, platform/RegistryKeys.h. It groups the names into RegistryClass, BatteryKey, AdapterKey, PowerSourceKey, PowerSourceValue and, for other readers, HIDBatteryKey and PlatformExpertKey. In this file I drop the local constants except kBatteryData and add namespace aliases, so call sites read as BatteryKey::Voltage and so on. I could have kept the local constants and just added the missing ones. That would still leave each file owning its own copy, which is the drift this work is meant to stop.

I only move a name into the shared header when more than one reader uses it, or when it clearly belongs to a family. Names used in one place stay inline: "BatterySerialNumber", "ErrorFlags", "AdapterID", "AdapterRevision", "SerialNumber" and kBatteryData. Moving everything would bloat the header with names nobody else reads. The power-source transport values "USB", "Ethernet" and "Serial" in the parser stay literal for the same reason. Only "Internal" is shared.

A few spots need care. In localizedDescription the text, integer and number lambdas take const char* and convert with QString::fromLatin1. They need to take const QString& so they can receive the shared constants, and the remaining literals become QStringLiteral. In estimatedRemainingMinutes the local key becomes a const QString& bound to BatteryKey::TimeRemaining. That works only if the header's constants have static storage, such as inline const QString; I should check the header declares them that way and does not return temporaries. The required-key array in initWithIORegistryEntry copies the constants. That copy is fine, but it is a static initialised on first call, so the header's constants must already be constructed by then. Inline variables in the header satisfy that. The value comparisons change from QLatin1String to QString equality. That is the same for ASCII text, but I should confirm the values are typed as QString and not something else.

The other readers switch to the same constants. QVSMachineInfoApple changes in readInternalPowerSupply and the platform expert lookup. QVSMachineInfo changes in readSerialNumber and platformExpertText. QVSPowerSourceInfo changes its transport check, and QVSBluetoothHIDBattery uses HIDBatteryKey and the two HID service class names. In QVSMachineInfoApple, the info dictionary's keys are inserted as QString now instead of QLatin1StringView, and the key text must stay the same. Anything downstream that looks up those keys expects the same spellings. This file reads the same adapter keys, apart from "HwVersion" and "FwVersion", through AdapterKey, so both sides now stay in line.

A test should pin down every constant's exact text against the strings used today. That includes the spaces in "Transport Type", "Time to Full Charge", "Check Battery" and "Permanent Battery Failure", and the missing space in "CurrentCapacity" next to "Current Capacity". A fixture registry entry and a power-source dictionary should give the same voltage, health assessment, non-healthy condition, remaining minutes and adapter description as before. The adapter description should keep its fallback to "-unknown-" when keys are missing.